The link code's layout and naming have drifted. Byte codec and device-frame helpers still sit under kora/ and link/, the device simulator lives under link/, and the frame finder, reply dispatcher and simulator classes still carry the old MFC-style "C" prefix. I want the shared helpers, the simulator and the frame-handling classes moved and named consistently, and every test, tool, benchmark and fuzzer updated so the tree builds as one.

At present the dispatch test includes "kora/bytecodec.h" and "link/devicesimulator.h", holds the dispatcher as CReplyDispatcher&, and calls CDeviceSimulator::AnswerFrame and CFrameFinder::FindFrame. Other consumers include "link/deviceframe.h" and use CFrameFinder for FindFrame, IsAcceptedAnswer and kBufferLimit. Once the headers move to base/ and sim/ and the classes become FrameFinder, ReplyDispatcher and DeviceSimulator, every one of those references breaks. That includes the frame finder's own definitions, its unit tests, the find tool, the throughput benchmark and the fuzzer.

I'm doing a straight rename and move with no aliases. A typedef for the old names, or forwarding headers at the old paths, would let the two spellings live side by side, and that drift is exactly what I'm removing. CKoraApp and CInstrumentLink keep their names in this pass, and their members, such as m_linkReplies, stay as they are.

Behaviour must not change. The gate built from m_bProbeDownload, m_nProbeRecordsLeft, m_bGammaDownload and m_nGammaRecordsLeft is the same. The limit check still rejects a frame whose end is at or past kBufferLimit. The existing tests already pin this down: a third probe record after the count runs out is not found, and a frame ending exactly at the limit is refused until one byte is dropped. Any remaining includes or uses of the old names elsewhere in the project still need a look.